The damaged-records test in the record folder suite rebuilds long log messages with its own local helper, which rejoins pieces that end in a backslash and then searches the joined text for a substring. Other tests probably need the same reassembly, so it should live in shared test support. The check should also demand that a whole logged message exactly equals the expected "refused" line, not just contain it somewhere.

Right now this file defines `joined(const LogCapture&)`. It walks `log.messages()`, and when a message ends in a backslash it drops that backslash and glues the message to the next one. Every other message gets a newline after it. The result is one big string, and `DamagedRecords_RefusedWithTheReasonAndKeptAsBad` runs `find` on it for `path + " refused: " + reason`. A substring search like that passes even if the expected text is only a prefix of some longer message, or if it happens to match across a newline boundary. The helper also belongs to this one test file, so any other test that checks a split message would have to copy it.

I'll delete the local helper and use `joinedMessages(log)` instead. I expect it to come from the shared support header "support/assettest.h", and that header still needs a look to confirm that it returns a vector with one string per reassembled message. With a vector I can use `std::find` on a whole element, which pins the refusal to an exact, complete message, and that needs `<algorithm>`. The other expectations stay as they are: the `.bad` file exists, the original is gone, and the reason is streamed in on failure. One edge case to keep in mind is that the reason strings must now match the rest of the message exactly, so nothing may follow them in that message.